An abort, or the block upload's end response that a server still waits for, can be lost today when the bus stalls. The transmit queue gives up any waiting frame once nothing has left for longer than its time-out, and these frames are no exception. A server left inside a transfer then takes our next initiate for a frame of that transfer. Such frames should wait until the device takes them or the converter is lost, and be given up only on a deliberate close. Frames queued behind them must still fail within their own time-outs. An abort for a transfer the server never saw should not be sent at all.

Today push takes a bool carry. A carried frame survives setDevice and giveUp, waits for the next device, and has its time-out counted anew once that device is ready. It is otherwise treated like any other waiting frame. When the front has not left for longer than its time-out, the queue probably gives it up the same way it gives up an ordinary frame. CanWorker pushes the abort and the block upload's end response through queueUntied with carry set. So a stall can still drop exactly the frame the server needs to get out of its transfer.

I am replacing the bool with an enum Hold { UpToTimeout, Kept }. That names the meaning at the call site, which carry did not. A kept frame is never given up for a stall. Only clear() drops it, as a close on purpose, and a lost converter leaves it waiting for the next device. A kept frame sitting at the front would otherwise hold every frame behind it forever. So a new giveUpBehindKept gives up each non-kept frame behind a kept one once it has waited longer than its own timeoutMs, counted from the later of its queueing and m_lastLeftAt. The erased frames' sent callbacks run after the loop, because they may queue or discard frames. If the cause is Refusal::Down when one of them expires, that is a lost converter and the queue halts. The header comments have to describe the new rule.

In CanWorker, a kept abort that never leaves would block the queue for good. It is also pointless when the server saw nothing of the transfer. So I track m_serverReached, set when a frame of the running transfer leaves and reset when a new transfer starts. abortTowardsServer discards the transfer's waiting frames and queues the abort as kept only if m_serverReached is set. Tests should pin down several things: a kept frame outlasts a stall, frames behind it fail within their own time-outs, and a down interface during that wait halts the queue.